Each public crypto header (the digest, HMAC and AES ones) forward-declares its own OpenSSL context struct and a custom deleter type. The OpenSSL-side helpers then have to include every one of those public headers just to name the deleters. Ownership of these OpenSSL contexts should be declared once, in one shared place.

Today the digest header forward-declares evp_md_ctx_st and defines internal::FreeMdCtx, then spells out std::unique_ptr<evp_md_ctx_st, internal::FreeMdCtx> for both the Hasher constructor and the ctx_ member. The HMAC header does the same with FreeMacCtx, and the AES header declares FreeCipherCtx but spells the type out only for Ctr's ctx_ member. The internal OpenSSL helper header has to pull in aes.h and hmac.h only to build its EvpCipherCtx/EvpMdCtx/EvpMacCtx aliases from those deleters, so the public headers and the internal one depend on each other in an awkward way.

I'll move the forward declarations and the deleters into one shared handles header that exposes MdCtxPtr, MacCtxPtr and CipherCtxPtr. Hasher, Mac and Ctr then use those aliases, and the internal Evp* aliases become plain synonyms for them, so a handle still moves from the helper into a public class. The <memory> include leaves these headers because the shared header now owns it. The deleter definitions in the .cc files probably still compile unchanged, but they need a look. A build check should confirm that each public header still compiles on its own, without OpenSSL.